The app has no way to locate the machine-wide configuration folder, /etc/xdg, where preferences that apply to every user on the host live. It needs one. Tests must be able to redirect that folder into their temporary home, so that no test ever writes the real system folder, which needs root.

This header already resolves the per-user XDG homes: userDataHome, userConfigHome and userStateHome. It also resolves the bundle path, which an override variable can replace. Nothing here names the machine-wide preferences folder. Any code that wants to read or write host-wide settings would have to hard-code /etc/xdg, and then a test could touch the real folder. I am declaring machineConfigHome next to the user homes. It returns /etc/xdg unless VOCABULON_SYSTEM_CONFIG_DIR is set, and in that case it returns that path made absolute and cleaned. This mirrors how mainBundlePath reads VOCABULON_MAIN_BUNDLE. I am not deriving the folder from XDG_CONFIG_DIRS. That variable is a colon-separated search list, not a single place to write. Reusing VOCABULON_SYSTEM_ROOT would tie two unrelated locations together.

The test harness has to set the new variable to a folder under its temporary directory. That folder is not created, so callers must cope with it missing. The header comment in the harness also needs to mention the new folder. A test should check three things: the default is /etc/xdg, a relative override comes back absolute and clean, and TestEnvironment redirects the folder.